The result of classifying a list line is a plain enum with fixed numbers, and its header comment says callers test the numbers. Its names (NAME_ONLY, HASH_LINE, TOTAL_LINE, BAD_FORMAT) and the total-line prefix constant all sit loose in the files namespace, in a style unlike the rest of the code. The result should become a scoped type that cannot be mixed up with integers, with the same names style as the other constants. The fuzz harness for parse_hash_line has to follow, still checking the same properties of every line, and its failure messages should use the new names.

The harness pulls NAME_ONLY, HASH_LINE, TOTAL_LINE, BAD_FORMAT and TOTAL_PREFIX into its anonymous namespace with using declarations. check_line works out what the parser ought to return. A line is in total form if it starts with the prefix and total_length accepts what follows. Such a line must keep all its characters. It is a total line when its length is the prefix plus value_length(format); any other length is a bad format that leaves the value alone. A line with no TAB is name-only and keeps the whole line as its name. Otherwise the name ends at the first TAB, and the text after the TAB is either a hash line of the right length or a bad format. check_round_trip writes a hash line ending in CR LF and a total line ending in LF, in both upper and lower case, and reads them back. If a name opens with the prefix, it gets an "x" in front first.

The header now declares `enum class ParseResult { kNameOnly, kHashLine, kTotalLine, kBadFormat }` and renames the prefix to kTotalPrefix. Scoped enumerators no longer exist at namespace scope, so these using declarations stop compiling. Every comparison of `result` must name the enumerator through ParseResult, which the file already imports. The prefix declaration becomes one for kTotalPrefix, and every use of the prefix follows: the size checks, the substr calls, the compare in the round trip, and the std::string built for the total line.

I could write `using enum ParseResult` and keep the comparisons short. I could also add local constants under the old names. Both hide the very thing the scoped enum is for, a visible ParseResult:: at each test. The local constants would also keep the old spelling alive in one corner of the code. Writing ParseResult::kHashLine and the others in full matches what the unit test file now does.

The messages passed to check name the results too ("a line without TAB is NAME_ONLY", "BAD_FORMAT leaves the value alone"). I rename those as well, so that a failure report names something that exists in the code. The longer qualified names push the two parse_hash_line calls in check_round_trip past the line width, so each message moves onto its own line. The logic stays the same. No condition, length rule or expected result changes, and the rule that a bad format leaves `value` equal to `untouched` still holds.

A scoped enum no longer converts to int, so any caller that treated the result as a number, as the old header comment invited, now fails to build. The implementation file and the unit tests are moving with this. The command-line code and anything else that calls parse_hash_line or parse_checksum_line still need a look, in case they switch on the result or compare it with literals. PrintFormat also loses its explicit 0 and 1 in the same header, so any code that built it from a flag number or cast it to one needs checking too.

The test for this is the harness itself. It should still build, and on the same inputs it should reach the same verdicts as before: total lines by length, name-only without a TAB, hash lines split at the first TAB, and round trips in both cases. The unit tests for hash lines and bad-format values should pass unchanged apart from the spelling of the expected results.